On Windows, two names for an output file that differ only in letter case, such as "R.JSON" and "r.json" in one folder, are not recognised as the same file before it exists. Writing to both then clobbers one output. Name comparison should follow the file system: exact bytes on POSIX, case-insensitive on Windows.

SameTarget decides whether two output paths would write one file. One case is that the text is the same. Another is that the paths are two names of a file not yet written: the same name in the same folder, with the folder compared by identity. Both of those compare names as plain text. That is right on POSIX. On Windows the file system treats "R.JSON" and "r.json" as one entry, so a pair that differs only in case slips through until the file exists and identity can catch it.

I am adding a SameName declaration to this header so both comparisons go through it. The POSIX implementation is a plain ==. The Windows one has to compare the letters without regard to case, the way the file system does. It probably needs to read the UTF-8 as wide text and not fold case per byte, but I still need to check how that file does it. The comment on SameTarget should now point to SameName for the "same text" case. The Windows implementation of SameTarget also needs a look, to make sure it calls SameName for the leaf name. A test should pin down that on Windows two not-yet-existing outputs differing only in case count as one target, and that on POSIX they stay distinct.